The benchmarks and several tests each repeat the same low-level boilerplate. They build a Unix socket address by hand and connect with a raw SOCK_SEQPACKET socket. They turn off the simulated keyboard's frame log through an inline lambda. They set up an empty profile image field by field. The copies differ: some use strcpy with no length check, some never close a socket whose connect failed, and not all set close-on-exec. I want these benchmarks and tests to use the shared test-support helpers, so that this setup is written once and behaves the same everywhere.

In this benchmark file, BM_ApplyVersusRaw fills a sockaddr_un by hand and memcpy's the hidraw0 path into it without checking the length. It opens a SOCK_SEQPACKET socket with no close-on-exec flag and calls connect directly. If connect fails, it skips the benchmark without closing the descriptor. It also reaches into kb.server().withKeyboard with a lambda that calls closeFrameLog. Both installLargeModel and the working image in BM_ApplyVersusRaw build a ProfileImage by allocating an AssignmentTable and calling makeEmptyAssignmentTable. The same patterns show up in the other benchmark, the instance tests and the relay.

The relay support code already has a careful version in an anonymous namespace. It checks that the path fits in sun_path, uses SOCK_CLOEXEC, and closes the descriptor when connect fails. I am moving that code into the shared support file as socketAddress and connectSocket instead of writing a third variant. The relay then calls those, and every caller checks for a negative return. Beside clearFrameLog I am adding InProcessKeyboard::stopFrameLog, which only closes the log, so callers no longer need to know about sim::Keyboard. For the profile image I am using test::emptyProfileImage from the Files.h support header. Its exact behaviour still needs a check, to confirm it gives the same empty assignment table the inline code built.

The benchmark no longer needs sys/un.h or cstring and does include Files.h. It keeps sys/socket.h, which the raw exchange code probably still uses. One behaviour change matters. A path that is too long now fails cleanly as "connect failed" instead of overrunning sun_path. The raw descriptor also gains close-on-exec, which does not matter for an in-process benchmark. In the forked setuid tests, connectSocket runs in the child after setuid, as the inline code did, so the refusal check still works the same way.

There is nothing new to benchmark. The existing tests for refusing other users and for instance messages exercise connectSocket on both the success and failure paths. What I should confirm is that both benchmarks still connect, and that the byte counts and exchange numbers stay unchanged.